The conversion run and the undo each carry their own copy of the same busy handling: setting the busy and running flags, hiding progress on failure, and refreshing the undo state afterwards. These copies can drift apart. Both jobs should share one guarded path and stay consistent.

Today ConfirmAndRun sets `busy_` and `running_` through Flagged guards. It calls RunSelection inside a try block; if that throws, it hides the progress, calls ShowUndoState and rethrows. After the guards go out of scope it calls ShowUndoState again. MnuFileUndoClick does the same thing around UndoInto(folder, journal.entries.size()). I'll pull this into one member, RunBusy, that takes the work as a `std::function<void()>`. Both callers then pass a lambda capturing by reference. That is fine because RunBusy calls the lambda synchronously. The selection is still moved into RunSelection inside the lambda.

The ordering has to stay the same. The trailing ShowUndoState must run only after both flags are released, and the catch path must still hide progress before rethrowing. The trailing comment should now cover an undo removing the journal, not just a run leaving one. The header needs the declaration, and probably `<functional>`. A test should check that both the run and the undo clear the busy state and refresh undo availability, both after success and after an exception.